The PNG decoding code sets up libpng's read state in two places: DecodePng, which decodes bytes already in memory, and StreamPngRows, which reads from an open input file. Each copy creates the read and info structures, checks for allocation failure and installs its read callback. The copies have to be kept in step by hand, and any fix to error or warning handling must be made twice. Setup should live in one place and behave the same for both entry points, with no change in what callers see.

Right now DecodePng and StreamPngRows each create a read struct with png_create_read_struct, passing the session plus OnPngError and OnPngWarning. Each throws std::bad_alloc if that returns null, then creates an info struct with the same null check, then calls png_set_read_fn with the session and a callback. The only difference is the callback: ReadFromMemory in one and ReadFromFile in the other. Each function fills in its own input fields first (input and inputLeft, or file).

I am pulling those steps into a helper in the anonymous namespace that takes the session and a png_rw_ptr and does the creation, checks and callback install in the same order as now. I pass just the callback and leave the setup of the data source to each caller. A helper that also took the input would need two overloads or a variant, and that is more than this needs. StreamPngRows still calls png_set_sig_bytes with 8 after setup, because only it has already read the signature, so that call stays out of the helper. The session's destructor probably frees whatever was allocated when bad_alloc is thrown partway through. That part of the behavior is unchanged, and I want to check it still holds.

No behavior should change, so the existing decode and streaming tests should still pass. They should cover a valid in-memory PNG, a streamed file, and corrupt input that goes through OnPngError, so both paths are still exercised.